When playback starts, the play screen works out which voices to show and reset by masking the synth's last-voice index to three bits. When the last voice reaches eight or more, that mask wraps to a wrong low number. The play screen should show and reset exactly the voices that exist, capped at the synth's actual voice count.

In playstart the layout is built from synth::lastvoice & 7, and the loop that calls synth::voicephasereset runs from 0 to that same masked value. The mask quietly assumes there are at most eight voices. If lastvoice is 8 or more, & 7 wraps it, for example to 0. The frame then shows too few voice columns and only some voices get their phase reset. Masking also doesn't take the number of voices that actually exist into account. I'd rather clamp than wrap: take the smaller of lastvoice and synth::voicecount - 1. That way the value can never go past the last real voice, and it still shows every voice below that limit.

I'm putting this in a small helper so the layout and the reset loop can't fall out of step again. It needs <algorithm> for std::min. makelayout also has to be checked to see whether its wide/narrow choice and column widths hold up for more than eight voices. Anywhere else that masks lastvoice with & 7 probably needs the same fix. A test should set lastvoice above 7 and check that the number of columns and the number of phase resets both equal min(lastvoice, voicecount - 1) + 1.